A solver run writes many result files, and each one is flushed to disk on its own before it is renamed into place. That is slow for big models. The files should be flushed together, and the run should be marked complete only once the whole set is on disk.

Today every ResultFileWriter and SafeFileStream in the case, envelope and design writers probably flushes its temporary file before renaming it, so a run pays one disk flush per result file. The end marker from WriteSolverEndFile is what tells readers that the set is complete. So per-file durability is not the guarantee that matters. What matters is that everything is on disk before that marker is written. I'll pass FileSync::Later to every writer: the case files, the envelope, the .tht report, the .tkt design file and the text reports. Each file still appears whole through its rename.

Then, just before WriteSolverEndFile, one call to SyncResultFiles flushes the set and its folder. To get the set, I'll pull the name list out of DeleteResultFiles into ResultFileNames so both functions use the same list. Optional reports may not exist, so missing files are skipped. A file that cannot be opened is a failure, and the error names its path. The run then deletes the results and fails. Tests should cover both sync modes of the stream, the skip over a missing file, and the error text.